The cash-in/cash-out command builders put any amount straight into the command text. A NaN or infinite amount therefore goes to the printer as "nan" or "inf", and no printer accepts that. Such an amount should produce no command data at all. A zero amount should still give empty data, as it does now.

Today CashData, CashDataTk650 and CashDataWithLines return an empty string for a zero amount. For anything else they splice in FormatDouble(amount, kCashDecimals), and FormatDouble turns non-finite values into their names. That is how "nan" or "inf" ends up in the command. I will make all three return std::optional<std::string>. Zero keeps returning an empty string, which means "nothing to do". An amount that cannot be expressed returns nullopt, which means "refuse to send". I will build the amount text through AmountText, the same formatting that yields nullopt for NaN and ±infinity. Folding NaN into the empty zero result would blur "no cash movement" with "bad input", so I keep the two apart. The sale, subtotal and payment builders move to the same optional shape.

Callers of the three functions probably need updating so that they handle nullopt by not issuing the command; I still need to look at them. The tests should pin down that NaN, HUGE_VAL and -HUGE_VAL each give nullopt from every builder. <cmath> is needed for std::nan and HUGE_VAL. The existing finite and zero expectations should keep passing unchanged.